When a colon definition is left open at the very end of the source, for example ": main\n  BEGIN 1\n" with no ;, the "is not closed" error says the definition "ends (line N)" and gives a line past the end of the source. That is misleading. The message should say plainly that the source ended inside the definition, which has no ;. The same slip should still be reported only once.

Today an OpenStructure fact records otherLine as the compiler's current LineNo at the point where open structures are noted. DiagnoseFacts prints "def ends (line otherLine+1) before …". When the source runs out before a ;, that line number lies past the last line, so the report describes an end of definition that never happened. The producer is changing so that, when the source has ended, it stores LineOrigin::NoLine in otherLine instead. This file has to handle that value. DiagnoseFacts picks a different wording for NoLine: "the source ends inside def, which has no ;, before" followed by the same closedBy text. I use the sentinel rather than a separate flag because the fact struct already carries otherLine and NoLine already exists.

The second place is coveredByFacts. It decides that an "unmatched" message at a definition's end is already explained by an OpenStructure fact, and it matches on otherLine == r.line. With NoLine that match can never succeed, so the slip would be reported twice. When otherLine is NoLine, I fall back to matching on f.definition == r.definition. Tests should pin the exact new message for ": main\n  BEGIN 1\n" and add ": main\n  1 IF\n" to the told-once set. The existing "ends (line 3)" cases must still pass unchanged.